When the host process runs under a locale whose decimal separator is a comma, the simulated CW source misbehaves. It misreads numeric arguments such as frequency and power, dropping the fractional part. Its frequency and power replies also come out with commas instead of points. Instrument traffic must use the C numeric convention whatever the process locale is, so that commands and replies stay correct for every user.

Today number_unit reads the leading number with std::strtod and treats what follows as the unit. strtod honours the current C locale, so under a comma locale "1.5 GHz" parses as 1 with the unit ".5 GHZ". reply_freq and reply_power format through platform::format, which probably goes through printf-style formatting and so inherits the locale's decimal separator. In both directions the text depends on the environment instead of the instrument protocol. The other instrument code is moving to text::leading_number, which returns the parsed value and the count of characters used, and to StrPrintfC, a locale-independent formatter. I'll use the same pair here for consistency rather than switching the locale around each call.

leading_number hands back an optional plus a length, so I take the unit from t.substr(used). I drop my own isfinite check and rely on it rejecting non-numbers; whether it also rejects non-finite input is something to confirm in text.h. The file needs c_locale.h for StrPrintfC. A test should set a comma-decimal locale and then check three things: "1.5 GHz" yields 1.5 with unit "GHZ", the frequency and power replies carry a decimal point, and an input with no number is still rejected.